Saving tags goes through an object picked per file name, and its save call returns true on failure, with the reason fetched separately from the object afterwards. That inverted, stateful convention is easy to misread. Callers such as this kill-test helper should get success and the reason together from one save call.

Today this small test program asks FormatFactory::formatForFilename for a Format, loads tags through it, and after setting up the Fix it calls format->save. A true result means failure, and only then does it read format->lastError(). The pointer is never checked for null, so a name the factory rejects would crash the program before any save. Elsewhere, Fixer::fixTrack guards for a null format, and the tests hold a format member, which shows how much each caller has to carry.

Since GenericFormat is now the only path, I call its static load and save directly and drop the formatfactory include. Save returns a SaveResult, so I branch on !result.isDone() and print result.reason() to stderr, keeping exit code 1, the exit code 3 for missing tags, and the "saving"/"saved" markers the kill test times its kills against. Fixer and the other tests need the same conversion. A test should pin that a failed save still prints its reason and exits 1.